The 7PLUS encoder reports success as a bool and its message through a QString passed by reference. That pairing lets callers read a stale or meaningless message, or skip the check. The encoder should instead return one result that carries either the output or the refusal reason. Every caller, including this estimate-versus-writer test, should use that result.

Today this test declares a QString, passes it into Mod7plus::Encode7PlusFile, and compares the returned bool with e.sevenPlus.ok. On refusal it compares the message with e.sevenPlus.refusal. Once Encode7PlusFile returns a Result<QString>, the out-parameter is gone. The test should hold the result and branch on encoded.ok(). On failure it should compare the refusal text with encoded.error(). The success branch stays the same: it counts files in 7PLUS_OUTPUT and sums their bytes.

The Result is not unpacked into locals. Reading error() only in the refusal branch matches the intent, because an error exists only when encoding fails. The other callers need the same update: fixtures, the sender and receiver tables, benchmarks and the CLI test. DecodeReceived7Plus moves to the same shape. The test still pins three things: the estimate's ok flag agrees with the writer, part counts and bytes match on success, and the refusal wording matches exactly.